Make Animation still runs as a blocking call. It opens its dialog and then waits inside the command until every frame has been rendered and the file has been written. Make and the other renders are moving to jobs that run beside the window: the command returns at once, Stop render and the progress window's Cancel stop the job, and whatever follows the command runs only after the results are shown. Make Animation should work the same way. That means the same busy state and the same single path for stopping. A cancelled run should still leave no file, and a finished run should still open the player.

Today make_animation does everything inside one stack frame. It fills an anim_plan, builds the anim_job on the heap because a scene lives inside it, and creates the anim_output and the msglist as locals. It then sets the wait cursor and busy and calls s.ui.run_anim, which blocks and returns the RC. After that it clears busy and the cursor and either returns quietly on a cancel, reports the error, or calls play_anim. The take and finish lambdas capture everything by reference, and that only works because nothing outlives the call.

The ui_port interface is changing. run_anim now returns void and takes a done callback, which is invoked with the RC on the window's thread once the run has ended. The session also gains begin_job, end_job, job_done and stop_job, along with job_stop and after_job. With that model, make_animation returns before the frames exist. The plan, the job, the output file and the messages therefore need to live somewhere that survives until done fires. The anim_plan also has to outlive the job, because the job holds it for its whole life.

I am gathering all of that into one struct held by a shared_ptr, anim_run, with members req, plan, job, out and msgs. A helper, plan_run, builds it from the form's request. The done lambda captures the shared_ptr by value, so the window's ownership of the callback keeps the run alive for exactly as long as it is needed. The take and finish callbacks capture only a raw pointer. They are called only while the window is still running the job, so the done callback's copy already keeps the struct alive, and they do not need to share ownership. I copy the request into the struct rather than keep a reference to f.req, because the form is a local that dies when make_animation returns. The cancel / report / play_anim tail moves into a small function, ran, so the done callback stays short. This mirrors what cmd_make's rendered does.

The order inside done matters. end_job clears busy first, then the wait cursor goes off, then ran shows the player or the report, and job_done comes last so that after_job runs only once the results are on screen. begin_job's stop function calls job->cancel(). That is the path Stop render and the progress window's Cancel reach through stop_job, replacing the old escape handling inside MainWin::run_anim. The cancellation check in ran still tests both the RC and the token, so a cancel that lands during finish() still leaves nothing behind. The old blocking code had this property too. set_busy moves out of the commands file into the session, so this file no longer needs the commands header.

Some edge cases need care. If the user closes the window while the job is running, the shared_ptr keeps the run valid until the window drops the callback. Whether the window actually calls done on shutdown, or only destroys the callback, still needs a look. A cancel that arrives after the last frame but before the file is committed should still come back as RAY_CANCELLED from finish, with no file left. Any error code other than done or cancelled goes to report with the messages that were gathered.

The tests should cover the following. The scripted ui_port has to accept the new run_anim signature and call done, possibly later. Calling stop_job during the run should give no file, no player and no report. A completed run should call play_anim with the request's path, fps and frame count, and should call after_job exactly once, after the player. Busy should be set between begin_job and done and cleared before the results are shown.